Message boxes and the launcher that opens URLs and starts programs are shared by the whole process today. The main window's test seams are also split across separate setter methods. So a test script that catches boxes or launches cannot tell which window raised them. When two windows are open, one window's box or hand-over can reach another window's script. Each window should own its own seams: its dialogs, its message boxes and its launcher. Code paths such as the settings command should then report through the boxes they are given, so tests stay isolated and honest.

Right now RunSettingsCommand takes a parent widget, a config-dialog runner, the XDG folders and the program path. When it fails, for example when mimeapps cannot be written, it reports through whatever global box hook is installed. The tests in this file create a test::TMessageBoxScript with no argument, which presumably installs it process-wide, and then expect the box to surface there. TMain holds FOpenDialogRunner and FDirSelectRunner as separate members. It exposes SetCfgDlgRunner and SetOpenDialogRunner, and Webseite1Click calls platform::Launcher() directly. Any test that scripts boxes or the launcher is therefore scripting the process, not a window.

That is the real defect. With two TMain instances, a box raised by one window lands in a script meant for the other. A test can pass for the wrong reason. I want each window to carry a single seams object, reachable through Seams(). It holds RunOpenDialog, RunCfgDlg, Boxes and Launcher. FExtractor, FTester and FOpener are built from it, so the whole window shares one set.

I could keep a global hook and swap it around each call, but that still lets a second window's box leak through. It also hides the dependency. Passing the boxes in explicitly makes the path of a message visible in the signature. So RunSettingsCommand gains a boxes parameter right after the dialog runner, and Einstellungen1Click passes Boxes(). ShowMessageBox takes the boxes as its first argument at each call site, and Webseite1Click goes through FSeams.Launcher. The about dialog needs the same launcher, so Info1Click hands it over with UseLauncher, and links there don't bypass the window.

In this test file, the direct RunSettingsCommand calls must pass the boxes. In the plain round-trip test I construct an unanswered TMessageBoxScript and pass it, so any box that shows up fails the test, as a comment will note. The two failure tests already build a script that answers idOK. They keep checking that exactly one error box appears. In the first the text contains "nicht gespeichert". In the second the mimeapps path is a directory. These scripts are now passed in rather than relied on as ambient. The window-level test sets Seams().RunCfgDlg instead of calling the removed setter. Its TLauncherScript is bound to window.Seams().Launcher, because a bare launcher script would no longer see Webseite1's URL.

Other test files need the same binding: TMessageBoxScript and TLauncherScript constructed with w.Seams().Boxes and w.Seams().Launcher. A hand-written launcher is assigned into Seams().Launcher, and the open-dialog runner is assigned into Seams().RunOpenDialog. The script types probably need a constructor that takes the seam slot and restores it on destruction. That needs a look where they are defined. The settings command's default path probably still resolves the user XDG folders and current program. It only needs the extra boxes argument.

A test should pin down that the seams belong to their window. Open two TMain windows, script only one, and check that a box or hand-over from the other never reaches that script. The existing assertions need to keep holding with the boxes now passed explicitly. Those are the Runs count of 4, the ticked and unticked checks, the unchanged desktop entry and mimeapps on a no-op, and the launcher seeing exactly the website URL with nothing started.